The form that builds the name-day list, its header and its window tests do not match the project's formatting style. They have one-line function bodies outside class definitions, access specifiers flush at column zero, and `if`, `while` and `for` bodies on the same line as their condition. Some calls also wrap where the formatter would not. Running the project formatter over these files therefore rewrites them, which adds noise to every later change. I want these files brought in line with the formatter's output so that it leaves them alone. Nothing about how the window looks or behaves should change.

Right now the form source mixes several layouts. `Pixels`, `Caption`, `cmdSaveChanges_Click`, `CancelButton_Click` and `Form_Unload` are written as single-line bodies at namespace or out-of-class scope. The `LinkLabel` class and the `frmCreateNames` declaration in the header put `public:`, `protected:` and `private:` at column zero. Guards such as `if (on) optMyCalendar_Click();`, `if (OKButton->isEnabled()) OKButton->click();` and the `throw rt::Failure(...)` checks keep their body on the condition line. The `while` that empties `tbsApps` and the `for` that fills `cmbYear` do the same. Several long statements are broken by hand at points the formatter would not pick.

I think these files were edited without running the formatter, or under different settings. The output I'm aiming for shows what the configuration probably wants. Access modifiers sit two columns in from the class. Short functions stay on one line only when defined inside the class body; `Url()` keeps its one-liner while `Pixels` expands. Short `if` statements and loops never share a line with their body. When the arguments don't fit after an opening parenthesis, the break goes after the `=` instead. I'll run the formatter rather than edit by hand, so the result is exactly what a later run reproduces. The other option would be to loosen the configuration to match the existing code. I reject that because the rest of the project presumably already follows it, and these files are the outliers.

Some spots deserve a glance after formatting, because the result differs from the hand-written form. `Label3`'s long string literal cannot be split, so the assignment breaks after `=` and the call sits on the next line. The same happens with `Label2` and `lblGreekLinks`, whose `new LinkLabel(...)` now fits on one continuation line. In `optMyCalendar_Click` the chained `GetNamespace("MAPI")` and `GetDefaultFolder(...)` calls break before the member access and indent the dot on a continuation line. The `strList +=` concatenation in `fncGetCurrentList` also breaks after the operator. None of these alter evaluation order or meaning. I'll still read them once to be sure nothing inside a lambda or a `switch` case moved into a different scope. The `Key_Return` and `Key_Enter` case still only clicks `OKButton` when it is enabled, then returns.

The header for `frmCreateNames` needs the same access-specifier indentation, or the pair disagrees. The window test file has the same patterns. That includes its `protected:` in the fixture, single-line guards and loop bodies in `Property`, `WriteList`, `Appointments` and `Summaries`, and an `EXPECT_EQ` on geometry that now fits on one line. It also has the link-name loop, whose initializer list wraps differently. I'll format it in the same pass. Other files in the project probably have the same drift and still need a look, but I'll keep this change to the form, its header and its tests so it stays reviewable.

Since this is whitespace and line-breaking only, there is no new behaviour to test. What matters is that nothing regresses. `ControlsStandWhereTheyAreDesigned` should still find every control by object name at its twip position divided by 15 with its caption. `LinksLookLikeLinksAndOpenTheirAddresses` should still open five distinct addresses. The tests that read back calendar appointments should still pass.

Beyond the test suite, the real check is idempotence. Running the formatter again over these three files should produce no further edits. A diff of the build output should show identical compiled behaviour. If a format check exists in the build, it is the natural guard against these files drifting again.